The driver test for replaying a recorded session expects the first trace line to begin with exact values for gameState, pendingState, fadeMode and paletteSettled, and frame 40 to report gameState -7. Any change to how the game's screens sequence breaks it, even when replay still reproduces the trace. The test should check determinism and the trace format, not the screen flow.

Today the test records a 40-line JSONL trace, replays it into a second file, and compares the two. It then fixes the whole prefix of line one: gameState -8, pendingState -7, fadeMode 9, paletteSettled 0. It also requires gameState -7 at line 40. Those values describe what the title and startup screens do, so the test fails whenever that flow changes. The same pressure shows in the frame-loop tests, which now use a state code no handler answers to rather than a real menu state.

I keep the equality of the two traces as the real check, along with the debugMode toggles on lines 4 and 5 and the settings file written on exit. Instead of fixed values, I check that line one starts with frame 1 followed by a gameState key, and that it has pendingState, fadeMode, paletteSettled and levelIndex fields. I also check that line 40 starts with frame 40, so numbering and field presence are still covered without depending on any particular screen.